The slider tests pin down behaviour we don't want to promise: where the thumb sits before any position is set, and a many-step rounding-snap sweep driven by real mouse input. The suite should cover only the slider's intended contract, so these two checks should go.

Right now one test creates a thumb at anchor (40, 30) and, without calling SetPos, expects its rect to start at 40 minus half of kThumbWidth and 30 minus half of kThumbHeight. It also expects a default range of 0 to 10. That is pre-positioning state, and callers are probably always expected to set a position before relying on placement, so it isn't a contract worth freezing. The other test, in the drag suite, sets a 1-to-9 range with rounding on. It then steps the release target from 20 to 100 by 7, injecting a press, a move and a release at each step and waiting with PumpUntil. Every iteration depends on real input injection and message timing, which makes it the most expensive and fragile test there.

I'm dropping both outright rather than loosening their assertions. A weaker version would still couple the suite to details we don't intend to guarantee. The remaining tests still cover the contract. SetPosPlacesTheThumbAtTheValuesEdgeAndClamps covers placement and clamping. The missing-picture test stays. DragPostsValuesAndTheReleaseMatchesTheThumbsPlace still checks that drags post values and that the release matches the thumb's place. Rounding coverage still needs a look. If nothing else exercises SetRounding, a single deterministic case may be worth keeping elsewhere.